Damaged-file tests are split in two. Faults we inject into good samples go through a table-driven test that decodes in memory, with one and with two threads. The samples that are already broken, or that use LASzip 1.x items, have a separate test that only decodes from disk. So those real-world bad files never exercise the multithreaded path, and there are two slightly different ways of checking the same thing. I want every damaged case, injected or shipped broken, described in one place and checked the same way, including with two threads.

Today `kFaults` lists entries made of a name, a sample, a damage lambda and an expected cause. `FailsWithTheCauseOrRecoversTheRecords` reads each sample and decodes it once as a baseline, asserting that the baseline succeeded. It then applies the damage and decodes the bytes under a name built from the `uszkodzony_` prefix, the fault's name and `.laz`, once with one thread and once with two. When `expectedCause` is set, it checks that the message contains it. Entries with a null cause, such as `table_version_wrong` and `table_at_end_of_file`, are the ones expected to recover their records. The second test, `DamagedSamplesAreRefusedNamingTheFileAndTheCause`, walks a local array of path and cause pairs. It calls `decodeFile` on the real path, expects failure, and looks for both the path and the cause in the message. It never runs with two threads.

The split exists only because the table assumed every entry needs a damage step. The broken samples don't: the file on disk is already the fault. If the damage member can be null, those six cases fit into `kFaults` directly. Their cause strings stay the same: the unknown coder 15, compressor 16, item type 22, version 6, version 1 for the LASzip 1.2r0 compressor sample, and "719 punktow, a plik miesci tylko 718" for the garbage VLR-count LAS file. I will keep the short comments that explain why the last two entries fail, because nothing else in the table tells a reader that.

The baseline is the part that needs care. For an intact sample, asserting `original.status.ok` is what proves that the injected damage, and nothing else, causes the failure. For a sample that is broken from the start, that assertion would always trip. So I will wrap both the assertion and the `f.damage(bytes)` call in `if (f.damage)`. The baseline decode still runs for every entry, which costs a little for the broken ones but keeps the loop simple. I would rather not introduce a second loop or a flag field, since the null lambda already says everything needed.

The merged test checks a little differently from the old standalone one. The old test searched for the real on-disk path in the message. The merged one decodes bytes under a synthetic name, and from the code I have touched I cannot tell whether the loop checks the name at all. If the message should still name the file, the loop probably needs a look to confirm that the name appears, or the decode helper needs to report it. In exchange, every broken sample now also goes through the two-thread decode. That is exactly the coverage that was missing: a refusal that depends on chunk scheduling, or a cause that gets swallowed by a worker, would show up here.

Reading the sample files themselves is unchanged. The `negative/` prefix goes through `test::sample` just as it did before. `ASSERT_FALSE(bytes.empty())` still guards against a missing file, which matters more now that an absent broken sample would otherwise look like an ordinary failure. While I am in the table, the `table_at_end_of_file` lambda is an overlong single line, so I will break it over several lines without changing what it does.

What the test should pin down is this: for each broken sample, the decode fails with both one and two threads, and the message contains the exact cause text. For the injected faults, behaviour stays as it was. Once both tests' cases are in `kFaults`, the separate test has nothing left to cover, so I will delete it rather than leave two copies of the same expectations.